The Tools menu offers no way to use case-changing sequences such as \U, \L, \u, \l and \E in the Replace With text. It also has no window for checking a set of sample cases against the current pattern. Users want both as toggles, so they can transform matched text and confirm a pattern behaves as intended without retesting by hand.

Today connectCommands in frmSifta wires each Tools menu action to its click handler: Matches Window, Preview Replace All, Explain Pattern, and then Help About. The menu builder is gaining two check items, Case Conversion in Replacements and Test Cases (Ctrl+Shift+T). The header is gaining their handlers, mnuToolsCaseConversion_Click and mnuToolsTestCases_Click. Until those actions are passed to command() alongside the others, clicking them does nothing. So I hook both up here, using the same command() pattern as the existing items, rather than connecting signals somewhere else.

The handlers probably flip ConvertCase and TestCases through their setters and keep the check marks in step. They likely also update the Test Cases window, which stays a null mTestCases until first opened. A test should trigger each action and check that the state and the check mark toggle. It should also check that the Test Cases window opens and closes.